Display adapters have no way to learn whether a script handles the close of its window itself. A script that installs a CloseWindow handler still sees its run end when the user closes the window. Adapter writers should be told, while the window is open, when such a handler is installed or removed, so they can either just report the close request or end the run.

An adapter's Cls also cannot fail the script's Cls: any error it returns is dropped. The adapter header should also say plainly which drawing and pointer entries the player really calls and when.

Today the adapter header says ChangeBufferSize, SetDisplayAttributes, CreatePointer, FreePointer and SetPointer are looked up but never called. So when a script installs a CloseWindow handler, nothing reaches the adapter. The adapter cannot tell a close the script wants to handle from one that should end the run. On the driver side, ClearWindow is void and throws away the result of the adapter's Cls, so the header's one line, "clears the whole window", is all an adapter writer gets. The draw-op comment says RectFill, WritePixel and Line are called while the display is open. That suggests all three are used, but they are not.

I would rather not add a new adapter entry point. SetDisplayAttributes already takes a window and a tag list and is already looked up, so adding one tag, CX_ATTRTAG_CLOSEHANDLED with value 1u, keeps the plug-in interface as it is. Adapters that ignore the tag keep their current behaviour. The tag's value is 1 when the script handles the close itself; the adapter should then only post the close request as system event code 5. The value is 0 when a close request ends the run. The player does not use the result, and the header has to say so, so adapters don't try to report failure through it. SetDisplayAttributes then comes off the not-called list.

Edge cases follow from SetCloseHandled in the driver. It returns early when the display state is CX_DISPLAY_CLOSED or there is no adapter handle, so the header should say the call is made on an open window. It also checks that an adapter is loaded. A handler installed before the window opens is probably not passed on by this path alone; whoever opens the window still needs a look so the flag is sent then too.

For Cls, ClearWindow now returns the adapter's answer, and the header must spell out when Cls is called. It is called only when the display is drawn on itself through its double buffer. It is not called for a selected brush, anim frame, mask, alpha channel or the BGPic. The player clears its own buffer as well, and a non-zero answer is the error code the script's Cls fails with. The draw-op comment should say RectFill is used for the bars around a picture smaller than its window. It should also say that WritePixel, Line and MovePointer are looked up but not called. Callers of ClearDisplayWindow must then pass the code up. The driver table gains EnableFileDrop and SetCloseHandled.

A test should check a few things. Installing and removing a CloseWindow handler on an open adapter window calls SetDisplayAttributes with the tag at 1 and then 0. No call happens on a closed display. An adapter Cls that returns non-zero makes the script's Cls fail with that code. A Cls on a selected brush never reaches the adapter.